Opening a local file or folder through our GIO-based shell-execute path works out the handler in its own way. It queries the content type itself, hard-codes "inode/directory" for folders, falls back to "application/octet-stream", and then looks up the default app for that type. This is extra logic that can drift from how GIO and the desktop pick a default handler for a file. The file also carries its own RAII wrappers for GLib objects, strings and errors, duplicating what GLib already provides. I want local targets opened with GIO's own default-handler choice, and the resource handling made shorter and more idiomatic, with no change to the result codes callers see.

Today `OpenLocal` stats the path, rejects "explore" on anything that is not a directory, and builds a `GFile`. For folders it uses the type "inode/directory" without asking anything. For other files it calls `g_file_query_info` for the standard content type and falls back to "application/octet-stream" when the attribute is missing. It then asks `g_app_info_get_default_for_type` for an app and launches it with a one-element `GList`. If no app is found it returns `kShellNoAssociation`. Every GLib resource goes through hand-written `std::unique_ptr` deleters (`TGObjectPtr`, `TGCharPtr`, `TGErrorPtr`), and a small `LaunchResult` helper takes ownership of the error after a launch.

The content-type dance rebuilds something GIO already offers. `g_file_query_default_handler` takes a `GFile` and returns the default `GAppInfo`, deciding the content type itself, directories included. Calling it removes the hard-coded directory type and the octet-stream fallback, and it keeps our choice in line with what GIO picks rather than with our own approximation of it. I keep the `stat` call in front because it still produces the errno-based code for missing paths. It is also how "explore" on a non-folder is turned away, now by checking `S_ISDIR` inline instead of through a separate `folder` local.

For ownership I switch to `g_autoptr(GFile)`, `g_autoptr(GAppInfo)`, `g_autoptr(GError)` and `g_autofree gchar*`. That lets the three deleter structs, their aliases, `LaunchResult` and the `<memory>` include all go away. It also means passing `file`, `app` and `error` straight to GLib calls with no `.get()` noise. In `PathOfFileUri` the host is declared as an autofree pointer and filled through the out-parameter directly, which replaces the dance of adopting a raw pointer afterwards. In `GioShellExecute` the scheme becomes an autofree `gchar*` initialised from the same ternary, and it is handed to `AsciiLower` only on the branch where it is non-null, so the implicit `std::string` conversion is fine.

One behavioural point needs care. Previously a missing default app for a local file always gave `kShellNoAssociation`. Now a null result from `g_file_query_default_handler` comes with a `GError`, and I return `ShellCodeOfError(error)`. That keeps the result the same only if `ShellCodeOfError` maps GIO's "no handler" error, probably `G_IO_ERROR_NOT_SUPPORTED`, to `kShellNoAssociation`. I still need to look at that mapping and extend it if it does not. The URI path keeps its `kShellNoAssociation` on a missing scheme handler because it still uses `g_app_info_get_default_for_uri_scheme`.

Reusing one `error` for both the query and the launch is sound. The launch is reached only when `app` is non-null, and by GIO convention the error stays unset on success, so the second call never receives a filled `GError**`. Launch failures still go through `ShellCodeOfError`, and success still returns `kShellSuccess`, as `LaunchResult` did. The `GList` on the stack holding the borrowed `GFile` pointer is unchanged in spirit, and it outlives the launch call.

Tests should pin down the following. Opening an existing regular file with a registered type succeeds. Opening a folder succeeds without any special-casing. A nonexistent path still yields the errno-derived code. "Explore" on a plain file still returns `kShellNoAssociation`. A file whose type has no default handler still reports no association rather than some other error code. A `file:` URI naming a non-localhost host still falls out of the local path, and a mixed-case scheme is still lowered before dispatch.